In the attribute view, right-clicking an output offers a "Show" item, but choosing it only reports that output windows are not available. Users need that item to open the output's window. It should also be ticked while the window is showing, and choosing it again should hide the window.

Today ShowAttributePopup adds "Show" only when the node's type is OUTPUT. Its handler calls NotAvailable("Output windows"), and the action is made checkable but is never checked. The output objects already have Show, Hide and IsShowing, so the menu needs no new plumbing. The handler just has to reach the TOutput behind the node. Rather than test the OUTPUT type and then cast, I'll use a dynamic_cast of att to TOutput* as the condition. That hands me a typed pointer and skips the item for anything that isn't really an output. It does need the outputs/Output.h include. The lambda captures output, toggles on IsShowing(), and the check state is set from IsShowing() when the menu is built. Unlike the Plot item, I'm not disabling it while running, since showing a window during a run should be harmless.

The GUI test should right-click the output's row in the attribute view and pick "Show" from the popup, then assert that the window becomes visible. It should also check that "Show" was unchecked beforehand. Choosing "Show" again on the Big output, now checked, should hide its window.